The source files drift away from the project's agreed clang-format style. Includes are out of order, and long lines and wrapped calls are broken in ways the formatter would change. Reformat them so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In checkStoreFile the failure for an unsupported schema version opens a brace-wrapped Failure block. The message argument sits alone on an over-long line between those braces. The formatter prefers to keep the Failure initializer on the return line and to break inside the trailing .arg chain, before DBAccess::kSchemaVersion. The neighbouring files show the same kind of drift: an include block out of alphabetical order, assignments that should break at the equals sign, and stream-style test rows that now fit on one line or must wrap. I am applying the formatter's output rather than hand-tuning each spot, so the result matches the configured column limit exactly.

Nothing semantic moves. The check `schema < 1 || schema > DBAccess::kSchemaVersion` stays as it is, and so do the message text and the order of its .arg calls, so the error still names the file, the found version and the supported range. No new test is needed. The existing tests that compare exact message strings should still pass unchanged, and running the format check afterwards should report no differences.